When the app restores its saved window placement after a screen has been unplugged or replaced by a smaller one, the window can open mostly off-screen with its title bar out of reach. It should open wholly on the work area at the size it was saved with. If it is larger than the work area, its top-left corner should be on it.

Today `CMainFrame::restorePlacement` takes the stored rectangle and clamps its corner against the screen's full geometry rather than the available work area. It only guarantees that roughly a large icon's worth (`PM_LargeIconSize`) stays visible. So a window from a vanished screen to the right can sit almost entirely off the edge, and its top can slide under a taskbar. It also floors the size at 100 pixels, ignoring the frame's own minimum size. I will move the placement arithmetic into a small pure function on a plain `Rect`, so it can be tested without Qt. It pulls the left edge to no further than `work.right - w`, then to no less than `work.left`, and does the same vertically. Doing min before max means left and top win when the window is larger than the work area. I avoid `std::clamp`, which is undefined when its bounds cross. The size is never changed.

In `restorePlacement` I will derive the least size from `minimumSize` and `minimumSizeHint`, with 100 as a floor. I will build the work rectangle as left plus width, because QRect's `right()` is inclusive. The test should pin down five cases: a window already on screen stays put, one off to the right, one far up and left, one whose corner is just off, and one larger than the screen.